The rule for telling a dummy routing node from a real one lives in a private helper inside this segment-merging file, and other routing code probably needs the same test. Keep one shared definition of "dummy node", so that the empty-repetition check in segment merging cannot drift from the rest of routing if the weight threshold changes.

Right now an anonymous-namespace helper, isRealRoutingNode, looks up the node id in the nodeWeight map. It treats a weight above 1 as a real node. An absent id, including -1, counts as weight 0 and so as not real. isEmptyRepetition uses it to bail out when the segment starts at a real routing node. A private copy like this invites divergence. I'll move the predicate into a shared routing header, NodeWeights.h, as isDummyNode. Then I'll delete the local helper and its comment, and call the shared one negated here.

The shared function has to keep exactly these semantics. An id missing from the map must count as a dummy, and so must a weight of exactly 1, with anything of 2 or more real. Otherwise isEmptyRepetition changes behaviour. I still need to check whether other files carry similar copies worth switching over. A test should pin down isDummyNode for a missing id, -1, weight 1, and weight 2. It should also cover an interior repeated segment at a real node, which must not be merged.